The allocation-failure tests for the compiler copy the same stdout-capture routine into each test. Every test starts capturing, runs one compiler step under a calloc fault, reads the output back, strips the time stamps and splits it into lines. PopulateFailingAt wraps this only for PopulateRuleDataBase, so the Compile test writes it all out again by hand, and the limits test does too. I want one shared way to run a step under a fault and get back its status, whether the fault fired, and its logged lines. The tests should stay short and consistent, and they should keep checking exactly what they check today.

Right now PopulateFailingAt builds a VaroCompiler from the model, calls CaptureStdout, sets up a ruledb_test::CallocFault(n) inside a scope, and runs PopulateRuleDataBase. It records whether the fault fired, then reduces the captured output to its last line. CompileReportsTheFailedPopulation does not go through it. It repeats the capture, the CallocFault(1) scope and the Lines(StripTimestamps(...)) step around compiler.Compile, because the helper only knows about population and only hands back the last line. The Compile test needs the whole list of lines, since it asserts at least two of them. So the helper is both too narrow and too lossy to share.

I'll split this into two layers. The capture part has nothing to do with faults, so it belongs in compiler_test_support.h as CapturedLines(step, status). That function starts capturing stdout, assigns the step's result to status, and returns the timestamp-stripped lines. The limits test's Compile call can use it directly. In this file a FailingAt(n, step, status, fired) template wraps the step in a lambda that creates the CallocFault, runs the step, records Fired() and returns the result, all inside CapturedLines. Both layers take the step as a template callable rather than a std::function or a member pointer. That lets the callers pass plain [&] lambdas around PopulateRuleDataBase or Compile(dir.Path("policy.bin"), true) with no type erasure. The population loop now builds its compiler itself and takes lines.back() when there are lines, or "" when there are none.

Lifetimes are the point to check. The fault has to be destroyed before GetCapturedStdout runs, so that reading the captured output cannot trip the failing calloc. Declaring the fault inside the inner lambda's body ends it when the lambda returns, which is the same scoping the old blocks gave. Fired() also has to be read before the fault is destroyed, and it is. The Compile test now gets a fired flag it never checks. That is acceptable, though asserting it is true would cost nothing.

The tests' expectations stay the same. The loop still ends on the first n where the fault did not fire and expects status 0 there. It still accepts -1, -12 or -22 for every failure and compares the set of last lines with the expected causes. The Compile test still expects -12 from the first allocation and at least two lines. If those pass unchanged, the refactor kept the behaviour.